The list of room-answer members that LiveMonitor keeps when parsing is written out by hand there, apart from parseRoomAnswer, which reads those members. If one changes and the other doesn't, members get dropped silently. The two should share a single source of truth.

Today LiveMonitor::State calls doc.parseKeeping with an inline list of six paths. These are the owner nickname, create_time, the first room_ids_str entry, and three stream_url members: default_resolution, rtmp_pull_url and hls_pull_url. parseRoomAnswer reads those same members, but it lives in this header's unit and only promises in its comment to read every member in one place. Nothing ties the two lists together. If someone adds a field to RoomAnswer and reads it in parseRoomAnswer but forgets the keep list, the parse discards that member and the field silently comes back empty.

I'll declare roomAnswerPaths() next to parseRoomAnswer. It returns a const reference to a vector of string_view, and the caller passes it straight to parseKeeping. A function returning a static vector avoids initialization-order trouble that a global might raise. I still need to check that parseKeeping accepts a vector of string_view, since it currently receives a braced list. A test should parse a full answer with the kept paths and confirm that every RoomAnswer field, including registrationStream for "HD1" and otherwise, matches a full parse.